The row count for a paged selection is wrong when the query uses GROUP BY. The count comes back as the number of rows in the first group, not the number of groups. The count should match the rows the query returns, whatever the keyword case and whether or not a key column is given.

Today CountStatement keeps everything from FROM onward and puts SELECT COUNT(*), or COUNT(keyColumn), in front of it. It only wraps the whole query as a subquery when there is no key column and the text contains "SELECT DISTINCT". With a GROUP BY, that rewrite counts the rows inside each group. The first result row is the size of the first group, not the number of groups. I will build the wrapped "SELECT COUNT(*) FROM (...) AS counted" string once. I will return it early whenever AtI finds "GROUP BY", and the DISTINCT branch will reuse the same string.

AtI looks case-insensitive, so lowercase "group by" should match. It probably returns a 1-based position, which would explain the existing "- 1" and the "> 0" test, but I should check. The key column must be ignored for grouped queries. Tests should pin down the exact SQL produced for upper- and lowercase GROUP BY, with and without a key. A database test should confirm the count equals the number of groups.